The test helpers repeat the same code in several places. Opening a raw TCP connection to a port on 127.0.0.1 is written out twice: once in RawClient, and once in another test file that writes requests byte by byte. Percent-encoding a query value is copied into two separate test files. We want each of these to exist once, in the shared test support library, where any test can use it. Then the copies cannot drift apart, and new tests do not have to write them again.

RawClient::connectTo now builds a loopback sockaddr_in and stores the socket in fd_. It sets TCP_NODELAY and only then calls connect, calling disconnect() when the connect fails. A helper connectTo in another test file builds the same sockaddr_in and checks the connect with EXPECT_EQ. Neither checks whether socket() failed. I'll add a free function, ConnectTo(port), to the shared support code and declare it next to FreePort. It returns a connected fd or -1, and it closes the fd itself when connect fails. That way callers never own a half-open descriptor. RawClient::connectTo becomes a thin wrapper: it returns false on -1 and otherwise sets TCP_NODELAY. Moving that setsockopt to after the connect is fine on a connected socket. I'm keeping TCP_NODELAY out of ConnectTo, because the other caller never set it. The test helper becomes ConnectTo plus an EXPECT_GE(fd, 0) check.

The two `encode` functions are identical in behaviour. Each turns every byte that is not alphanumeric into %XX with uppercase hex, passing the byte as unsigned char to isalnum and snprintf. I'll move one copy into the library as UrlEncode, which needs the cctype and cstdio includes, and point both test files at it with a using declaration. There is no change in behaviour to pin down. The existing tests that open pages with a password and pseudonym, and the raw-socket tests, should still pass unchanged. It is worth a quick check that nothing else in those files still calls `encode`.